The entry-list windows (words, idioms and the like) have several rough edges. When a search finds nothing, the earlier result's position, explanation and entry text stay on screen and read as this search's answer. When the list holds the same headword twice, choosing the second one still shows the first entry. Read-aloud only ever says that no speech engine exists, even when the real trouble is that there is no sound device. And in the search and position boxes the foot of a Song-face character is cut off. All four should be put right.

Today `showItem` takes the item text from `m_model` and asks `entryTextOf(item)`, so the lookup knows only the headword. Two rows with the same text both resolve to the first match in the entry data. The row index is the only thing that tells them apart, so I count how many earlier rows carry the same text and pass that count as an `occurrence`. The first row of a headword gets 0, which should keep single entries behaving as before. `entryTextOf` in each subclass and the entry-text functions behind it (`wordEntryText`, `idiomEntryText`) then need the extra argument, and they must pick the nth matching record. Those functions still need a look to be sure their ordering matches the list's.

For a not-found search, the subclasses do `m_model->clear()` and `disableSteps()` by hand, and the position box, the view and `m_entryText` are left untouched. I add a single `clearResults` to the base class that clears the model, the position box and the view, empties the entry text and disables the steps. The word and idiom windows call it instead of their own pairs, and the idiom window's pre-check failure takes the same path. A shared helper means no window can forget one of the pieces again.

`ReadAloud::speechUnavailable` now carries the reason. It can come from a missing engine or from a missing sound output, where the engine would otherwise sit on "停止" forever. So the lambda here takes `const QString &why` and passes it to `tell` rather than always showing `unavailableText()`. For the boxes, the Song face leaves more room above a glyph than below, so I centre the text by its ink with `centreTextInBox`. I use it on the search box and the position box in place of a fixed negative margin like the one the character window used. That keeps it right across font sizes, 12 and 9 here. The annotation call moves to `annotateUnits` and `ExplanationView::setAnnotation`, which have to exist with matching types.

Tests should pin several things down. Selecting the second of two identical rows shows the second entry. After a not-found search the position box is empty, the view is blank and the steps are disabled. The no-sound case sends the no-sound text, only once.